The legacy import wizard copies an earlier version's definitions and moves its quarantine files into the program folder. It then asks whether to delete the old folder. It asks even when some files never came over: a definition it could not read or write, or a quarantine file it could not move. If the user says yes, those files are deleted and are then gone from everywhere. The old folder should be kept whenever anything failed to import, so that no data is lost and the import can be offered again on the next start.

Today importDefinition returns nothing. It gives up quietly when the source cannot be read, or when a merge target exists but cannot be read. It also ignores what replaceFile reports. importFiles ignores the result of each file, including the result of moveFile for the quarantine folder. So importLegacyData has no idea whether everything arrived. It asks the deletion question and calls removeFolderTree on a yes no matter what happened. A file whose move or write failed exists only in the legacy folder, and that yes destroys it.

I'll have importDefinition return false on each early exit and pass through the result of replaceFile. importFiles will keep a flag that any failure clears. It still goes through every file instead of stopping early, so the other files come over anyway. It returns the flag. importLegacyData keeps both results, and removeFolderTree runs only when the user says yes and both results are true. I still show the prompt in every case rather than skipping it. That keeps the question sequence the same. Skipping it would also work, but I'd rather not change the dialog flow here. The success wording of the message stays, which is a bit off when something failed. The comment should say that the folder stays, so nothing is lost and the next start offers the import again. Subfolders are still skipped and do not count as failures.

Tests should cover a target spot taken by a folder, in both Def and QZVirBin. In each case both prompts still appear, the source file stays in the legacy folder after a yes, and the other definitions merge anyway ("OLDNEW"). The unreadable-target merge test now runs as an ordinary user so it also works under root. It has to queue a second answer for the deletion prompt, which is still asked.